When new parts are appended to a package, every one of them is deflated, including pictures, video, audio and embedded Office packages that are already compressed. Compressing those again costs time and gains essentially no space. New parts in such already-compressed formats should be written uncompressed (stored), while all other new parts keep being deflated.

Right now appended_header builds the header for each new part with ZIP_CM_DEFLATE unconditionally. The method is the only thing in that header that depends on the content. Input entries go through copy_entry, which I don't need to touch. So the choice belongs in appended_header: pick ZIP_CM_STORE when the part name ends in a known compressed extension, otherwise deflate. I key on the name's extension, not on sniffing bytes, because the header is built from the NamedPart before any data is written, and the extension is already what decides media handling elsewhere. The list covers png, jpg/jpeg, gif, mp4, m4v, mov, wmv, mp3, m4a, wma, and the six Office package extensions, which are ZIP files themselves.

The match has to ignore case, since names like "image1.PNG" happen, so I lower-case ASCII letters in the name's tail and compare against the lower-case extension list. A name shorter than an extension must not match, and the check uses only the end of the name, so "png" without a dot or ".pngx" stays deflated. This needs <algorithm> for std::ranges::any_of and equal. Tests should check that an appended .png and an upper-case .JPG come out with the stored method and an .xml part stays deflated.